In MatchRun::advance, the code that decides whether a hop takes a connection is written out twice, once in each candidate loop. It counts the step, fills the hop's slots and runs any element checks, and both copies must agree on when to stop versus skip. I want that logic in one place so the two loops cannot drift apart, with no change in matching behaviour.

Right now both candidate loops in advance handle an edge that passes the filters the same way. They call counter_.add(1) and return false if it refuses. If checked_ is non-empty, they write e and other into slots_[2*h+1] and slots_[2*h+2] and run passes_check on both. A failed check returns false when halted_ is set and otherwise continues to the next connection. The second loop also tests fits_variables first, but that sits before this block, so the shared part is identical.

I'll pull it into one member on MatchRun that returns a three-way result: Take, Skip or Stop. A plain bool can't tell "skip this one" from "end the run", and a halted check has to end the run. The order must stay exactly as it is. The counter is charged before the checks, so a step that is then skipped still counts. Slots are written only when checks exist. A test should pin down that step budgets and check-halting give the same matches and stop points as before, in both loops.